The test suites collect engine log output in two ways. There is a separate log-listener class for the unit tests, and there is an alias named LogCapture in the terrain test support. Both should share one log-capturing helper with one name and one query method. That way, tests read the same and one fix covers all of them.

The terrain test support header declares `using LogCapture = LogLines;`, so the map tests already use LogLines under another name. The fake unit world header has its own Ogre::LogListener subclass, also called LogCapture, with `lines` and a `Contains` method. Two types share one name but have different APIs, so a fixture cannot move between suites without edits. The duplicate listener probably also differs in details such as message boxes. I'll remove the alias and the unit-side class, include the shared LogLines header, and declare `LogLines log` directly in every fixture. That is better than keeping the alias, because an alias would keep the confusion alive.

Every `log.Contains(...)` call becomes `log.Has(...)`. Tests that read `log.lines.size()` rely on LogLines exposing `lines`, which I should check. Some map-reader tests now expect differently worded messages ("lacks the attribute"). The model and scene fixtures gain ScopedGameGlobals, and it goes before the log member. These changes travel alongside this one. The existing tests that assert on logged file names pin down the behaviour.